Opening a new window, or changing the scale of one, stalls the game. Measuring text at the new size, building the frame, decoding and scaling pictures, and painting and sending a whole fresh surface can together take tens of milliseconds on a busy machine. That is longer than a fall tick, so timers slip and play stutters. The screen should do this work in small slices between ticks, and it should get a window that is not yet loaded ready ahead of time while the loop is idle. A new window should appear without upsetting game timing.

Right now `SdlCanvas::Prepare` already spreads glyph rasterising over calls against a deadline. It only looks at Text commands, though, so picture decoding and scaling still run in one go inside `Execute`. Building the frame is also unsliced. `BuildWindowFrame` measures every line through the canvas, and at a new size each of those measurements opens a font or renders to get a width. My plan is to let `Prepare` handle non-Fill commands too, counting `pics_` alongside `texts_` so that at least one item gets done per call. The comment on `Prepare` needs to mention pictures as well as text.

For measuring, I'll add a `SlicedMetrics` wrapper around any `TextMetrics`. It passes calls to the inner metrics until the deadline has passed. After that it answers 0 and marks itself over. It always answers the first call for real, so even a slow machine makes progress. Since the canvas caches what it measured, the next slice starts where this one stopped. I'm not threading a deadline through the layout code because that would touch every fitting routine. A wrapper plus a `Complete()` virtual on `TextMetrics`, defaulting to true, keeps layout unaware of time. Code that fits text probably has to check `Complete()` before it keeps any result, and that still needs a look.

The edge case is a frame built from zeroed answers. The screen must throw it away and report Pending, never draw or keep it. A test should check that the first answer is always real, that every answer after the deadline is 0 and stays 0, and that `complete()` goes false.